The source files have drifted away from the project's agreed formatting style. Include blocks are no longer in alphabetical order: a "cli/" header sits in the middle of the "core/" group, and "node/wire/" headers sit ahead of "node/rpc/" and "node/state_file.h". Some lines run past the column limit, and some continuation lines are wrapped by hand in a way the formatter would not produce. Every file should come out exactly as the formatter writes it, so that future diffs show only real changes and nobody has to argue about layout in review.

This file is a fixture generator. Its `main` builds messages, framed streams, REST replies, paging queries, pool replies and socket address texts, and hands each one to `put` under a category and a name. The behaviour is correct. Only the layout is off: the include block has "cli/pool_protocol.h" wedged between "core/transaction.h" and "core/wallet.h", and the two "node/wire/" headers come before "node/rpc/records.h" and "node/state_file.h". Several long calls and initializers were wrapped by hand, and the formatter would break them differently.

The cause is simple. These lines were written or edited without running the formatter. Its configuration probably sorts includes within each block and packs arguments up to a column limit of about 120. The other files touched at the same time show the same pattern: includes put back in order in the message loop and the peer manager header, field tables packed into aligned columns, one-line function bodies joined. So this is a repo-wide reformat, not a fix to one file. The right move is to run the formatter over everything rather than patch this file by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run.

I can do this in two ways. I could adjust the formatter config so it accepts the current hand-wrapping, or I could accept the tool's output. Loosening the config would leave the include ordering inconsistent, and it is exactly that inconsistency that makes review noisy. So I take the formatter's output as it is. Moving "cli/pool_protocol.h" to the top of the quoted block and the wire headers after "node/state_file.h" is fine only if no header depends on being included after another. These headers should be self-contained, but the build will confirm it.

The edge cases are in the string literals. The "Hello-escapes" and "no-work" bodies are split across adjacent string literals. When the formatter moves the break point, it must leave each literal's text alone, including the escaped backslash, the \u001b and \u202e escapes and the raw \xc3\xa9 bytes. Adjacent literals concatenate the same way no matter where the line breaks, so the generated bytes should not change. The `AccountResponse` aggregate initializer gets spread one member per line. That changes nothing about member order. The `queries` and `addrs` arrays get column-aligned, and the entries and their order stay the same, so the "query-N" and "addr-N" names keep pointing at the same texts.

No logic changes anywhere, so I don't need new code in other modules. I should still check that the formatter version is pinned the same for every contributor. Otherwise a different local version could reflow these lines again.

The test to rely on is that output is identical. The generator run before and after must write the same fixture set, byte for byte, and the existing tests that consume these fixtures should pass unchanged. On top of that, a formatting check in CI, running the formatter in dry-run mode with errors on any change, would keep the tree from drifting again.